The particle scenes draw their smooth points as point sprites, a replacement that exists because llvmpipe's own smooth points are slow. llvmpipe still rasterizes each sprite as a small polygon. We want those same antialiased points drawn faster. The pixels must not change, and perspective size attenuation must still work.

Today the scene's `sprites` member, a CSmoothPointSprites, runs a fragment program over point sprites. The vertex stage stays fixed-function, so render_points' size attenuation holds. The cost lies in how llvmpipe fills the points. A smooth point becomes two triangles, and a sprite is tested against four edges. A square point of a whole number of pixels is filled as a plain rectangle, which is the cheapest of the three. So I want plain square points, with smoothing turned off, and a fragment program that gives each pixel the llvmpipe coverage and discards pixels whose centres lie outside the circle. Going square drops the fixed vertex stage, so a vertex program has to reproduce the attenuated point size. That program needs the viewport, which begin() reads, so the viewport must stay the same until end().

The class becomes CSmoothPoints. It is held here as `smooth_points`, and the init, begin and end calls are renamed to match, in this scene and in the speaker scene. The test should cover an attenuated point at an eye depth of 800 as well as the unattenuated sizes, and match the driver's smooth points within one rounding step. It should also check that end() leaves no program or pipeline bound, puts back the point-smooth state, and leaves program point size off. Square points must stay byte-identical.